Tab and Shift+Tab in the medical-aid (SePage) window don't follow the layout. Focus should go from the search field through its buttons row by row, the display choice, the tree, the two lists and the description, and back the same way, so keyboard users can work predictably.

The SePage constructor creates the widgets, puts them in the splitter and lays it out in a QVBoxLayout, but it never sets a tab order. Qt therefore falls back to the order the widgets were created in, which probably reflects how the splitter panes are built rather than how the window reads. I could reorder the construction to match, but that ties focus order to layout code that has its own reasons for its order. Instead I'll list the widgets once in reading order: SeEdt, SeKeres, SeNext, SeNevKeres, SeListaz, the two tree buttons, FabaListaba, SeTree, FoundSeLst, SeList, SeDesc, GoToRpTabSe, SeToSzakjav. Then I chain setTabOrder over neighbouring pairs, stopping one short of the end.

Qt skips widgets that are hidden or disabled. That is probably why SeNext can stay in the chain even when focus doesn't land on it. FabaListaba is a group, so focus probably lands on its checked button, and the test has to expect that button. The test should open the window and start at SeEdt. It should then check the focused widget after each Tab up to SeDesc, and check that Shift+Tab from SeDesc visits the same widgets in reverse.